The card listing is tied to the VFIO backend. ListBus always asks VFIO what is on the host's PCI bus, so this file depends directly on that backend. Other code has no way to learn which backend is serving apart from its name. The listing should come from whichever registered backend can survey the bus, and the serving backend itself should be available to other code, not just its name.

Today ListBus forwards straight to vfio::ListBus. That is the only reason this file includes the VFIO header. ServingName, meanwhile, flattens the answer to a string. While cards are held, it returns m_Entry's name. Otherwise it returns the name of whatever ChooseBackend picks, or "none" when nothing would be chosen. BackendEntry is gaining optional reason, survey and list hooks. A listing that says why a backend serves and adds that backend's own lines needs the entry itself, not its name. So I'm changing Facility's method into Serving, which returns the BackendEntry pointer and may return null. I'm exposing it as detail::ServingEntry. ServingBackend does the null-to-"none" mapping itself, so its output stays exactly the same.

For ListBus, I walk AllBackends in order and return the first survey that isn't null. If no backend has one, I return an empty BusListing. I considered surveying only through the serving backend. But the listing should still work when no backend is chosen, for example when no card is bound yet. That is exactly when someone wants to see the bus. Order matters, so the VFIO entry probably needs its survey wired to vfio::ListBus, and its list hook to the new ListCards, in the registration table; I still need to check that. Tests should cover three things. ServingBackend returns "none" when ChooseBackend yields null. ServingEntry matches m_Entry while cards are held. ListBus skips entries with a null survey and returns an empty listing when none has one.